Today the on-screen piano can only be played by clicking it with the mouse. Users want to play it from the computer keyboard, and from a MIDI keyboard, wherever the focus is in the window. The computer keys should cover two octaves, and the octave they reach should be movable. There should also be an optional way to show which letter plays which key on the picture. Input must never sound keys while the keyboard panel is hidden or no answer is being collected.

Right now a key sounds only through `imgKeyboardMouseDown`, which leads to `HitTestKeyboard`. That path arms the highlight-reset timer and then calls `PressKey` with the octave and pitch found by `KeyboardLayout::keyAt`. `showPicture` just puts `m_picture` on the label when one is set. Nothing takes a key that comes from somewhere else. So I am adding `pressFromInput(octave, pitch)`. It does the same two steps as a click, timer and then `PressKey`, so keys pressed from input highlight and reset the same way clicks do. It first returns if `panelShown()` is false or `m_state.Allowed.Collecting` is off. `panelShown` asks `m_page.controls().KeyboardIsShown()`, which is why windowcontrols.h needs to be included.

For the letters I am not going to change `m_picture` itself, since it is the clean image the rest of the class draws on. Instead `showPicture` copies it, has `KeyLetters::draw` paint the letters for `m_inputOctave`, and shows the copy, but only when `Settings.KeyLetters` is set. `showKeyLetters` and `moveInputOctave` update their state and then redraw. That way the labels follow an octave change right away. I leave the bounds of the octave to `KeyMap::movedOctave`, and that clamping still needs a look.

Outside this file, an app-wide event filter is installed and the panel's check box is wired to `showKeyLetters`. For tests, I want to pin down three things. First, `pressFromInput` does nothing while the panel is hidden or while not collecting. Second, the octave moves and then stops at its limits. Third, turning letters off gives back the plain picture exactly.